When the control client (SendControl) cannot reach a running simulator, it almost always reports "no simulator is running". It says this even when the real cause is a permissions problem or a device folder that is not ours. It also connects by hand-building the Unix socket address, a pattern repeated across the device channel, the socket server, tests and benchmarks. The client should connect the same checked way the device channel does and tell people the real reason it failed. It should also stop depending on the server class for protocol details.

Right now SendControl fills in a sockaddr_un itself. It rejects paths that don't fit sun_path with "control socket path too long", then opens a SOCK_SEQPACKET socket and connects. Any failure at socket or connect is reported as "no simulator is running (nothing answers at …)". So a permission failure looks like an absent simulator, and so does a device folder owned by someone else. The client also reaches into SimControlServer for kMaxMessage and compares the answer head against a literal "ok". That couples a small client to the server header only for protocol constants.

I'm moving the control client's connect onto the shared device::ConnectInOwnFolder helper, which SocketChannel::Open and WhyDeviceAbsent also use. That gives the control client the same folder checks as the device path, and it removes a copy of the address-building code. The helper can fill in a refusal string. When that string is non-empty I show it as is. Otherwise I look at errno: EACCES becomes "permission denied (path)", ENAMETOOLONG keeps the old too-long message, and anything else keeps the "no simulator is running" text. This assumes the helper sets errno to ENAMETOOLONG for oversized paths, which still needs a look. Every one of these outcomes still returns kControlNotRunning, so callers that branch on the code see the same value as before.

The protocol constants move into their own header: kMaxControlMessage, kControlAnswerOk and kControlAnswerError. The client then includes that header instead of the server header. The server switches to the same names, so both ends agree on the message size and the "ok"/"error" heads. Tests should cover three cases: connecting when nothing listens, connecting with a too-long path, and a folder that gets refused. Each one should produce the matching message with kControlNotRunning.